Our socket handle is a plain `int`, which suits POSIX descriptors but cannot hold a Windows `SOCKET`. We want one handle type that works on both systems, with -1 still meaning invalid.

The logic that picks the local IPv4 address list is also tied to the POSIX socket code. That logic covers the test override, the `ZELVO_LOCAL_ADDRESSES` variable and the system query, so any other platform would have to copy it. The same is true of the test hook for opening HID devices.

Selecting an address list should work the same on every platform. Only the actual system query should stay platform-specific. Existing behaviour must not change.

Today the POSIX socket code defines `SocketHandle` as `int` and uses it directly as a descriptor. The clearest case is building `pollfd` structs in `WaitConnected`, `WaitReadable`, `WaitWritable` and `WaitSocketPair`. The same file also owns `GetLocalIpv4Addresses`, which checks three sources in order: a mutex-guarded optional list set by `SetLocalAddressesForTesting`, then `ZELVO_LOCAL_ADDRESSES` from the environment, then a `getifaddrs` walk in `SystemAddresses`. None of that ordering is POSIX-specific, but its helpers and state sit in an anonymous namespace here.

The trigger is widening `SocketHandle` to `intptr_t`. A Windows `SOCKET` is pointer-sized, and both systems use -1 as the invalid value, so `kInvalidSocket` keeps its meaning. The catch is that brace-initialising `pollfd{s, ...}` with an `intptr_t` into an `int` field is a narrowing conversion, which will not compile. I'll add a tiny file-local helper that casts a handle back to its descriptor and use it at every `pollfd` site. Scattering raw `static_cast<int>` calls would work, but one named conversion makes the intent obvious and gives a single place to search.

Other calls that take `s`, such as `getsockopt`, `send`, `recv`, `fcntl` and `close`, go through ordinary function-call conversion. They should compile, but probably with sign or width warnings on some toolchains. I still need to check them and decide whether to route them through the helper as well. The serial port gets the same treatment: its member becomes a generic handle, closed state is checked through `IsOpen()`, and the `int` descriptor is pulled out locally before `write`, `read`, `ioctl` and `close`.

For the addresses, I'll move the selection logic into shared code: the test override, the env parsing and the precedence order. This file then keeps only the system query. It is renamed to say it returns IPv4 addresses and moved out of the anonymous namespace so shared code can call it, declared through a new local header. I considered keeping the env and override logic here and duplicating it on Windows, but that invites drift in precedence or parsing. The `<cstdlib>`, `<mutex>` and `<optional>` includes then serve nothing here and go.

HID follows the same pattern. The settings struct loses its open-function slot, and what used to be `OpenDeviceNode` becomes the exported system open, so the hook can live in shared code. The rest of the HID file, including `WaitReady` taking a `HidHandle`, should be checked for the same narrowing issue if `HidHandle` also widens.

The parsing rules must survive the move exactly:
- Commas and semicolons both separate entries.
- Spaces are dropped.
- Empty entries, such as consecutive separators or a trailing one, are skipped.

The precedence must also hold: the test override wins, then the environment, then the system. Tests should pin all three, for example `"a, b;;c,"` giving three entries, and the override beating a set environment variable. They should also confirm that the poll-based waits still report readable and writable on a real socket pair after the type change, and that `kInvalidSocket` still compares equal to -1.